The pyramid reduce step does not give back a flat image exactly. A constant input comes out with tiny rounding drift for many values. Downstream code and tests expect a uniform region to stay bit-for-bit the same value after reduction. The results should be exact for constant input, with no change to the filter weights or to border handling.

pyramidReduce applies the separable (1, 4, 6, 4, 1) kernel in two passes. The vertical pass writes unscaled sums into the temporary row t. The horizontal pass sums again and scales by 1/256. Today both passes compute (a + e) + 4(b + d) + 6c. On a constant v that is 2v + 8v, then + 6v, and the 10v in the middle is not always representable. Six times v can round as well. The final 16v, and so the 256v after both passes, can be off by an ulp. Multiplying by 1/256 is exact, so the drift comes from the order of the additions. If I add the outer taps to 6c first, I get 2v + 6v, which rounds to exactly 8v because 8v is representable. Then 4(b + d) is exactly 8v, and 8v + 8v is exact. I put this order in one small inline helper and use it in both loops so the two passes cannot drift apart.

Any build flag that lets the compiler reassociate floats, such as a fast-math setting, would undo this. The omp simd pragmas should still leave the order alone, but the build options need a look. Very large values where 256v overflows, or tiny ones near the subnormal range, probably cannot be exact anyway. A test should feed constant images with values like 0.1 and 1/3, odd and even sizes, and non-trivial strides, and require every output pixel to equal the input exactly, borders included.